The floating-point image buffer class has grown into a catch-all. Geometry warps, rotation, tone curves, colour fills and layer blending are all member functions, so the buffer's header pulls in every algorithm's dependencies. Any change to one operation forces a rebuild of everything that touches images. The geometry commands (arbitrary rotation, two-point and four-point registration) should call these operations as standalone functions that take the buffer. Their behaviour must stay exactly the same.

The geometry commands call member functions on fpbuffer. OnRotateArbitraryAngle calls l.rotate with angle, offsets, the inverse flag and an iteration count. The two registration commands call l.warp with a pair of SimilarityParams or a projective transform and its inverse, plus the iteration count. The same split is being done across the project: curve, colour and layer commands now call free functions like applytonecurve, fillcolor, blendlayer and matchcanvas with the buffer as the first argument. So geometry should follow. I will keep the argument order and values identical and only move the buffer to the front. That way each call site is a mechanical rewrite, not a chance to adjust parameters.

The free functions probably live in geometry-specific headers, so this file needs to include them. I expect rotate to come from image/fpgeometry.h and the buffer-level warp from numeric/warp.h, next to the existing resample warp header. I still need to check that the unqualified names rotate and warp resolve to the intended overloads inside ops::geometry. The risk is std::rotate or some other warp overload being found by argument-dependent lookup or an ambiguity. The two warp calls differ in their bool (false for two-point, true for four-point), and that must carry over. The old member functions should be removed or forward to the free ones; that needs a look. A test should pin that rotation and both registrations give bit-identical output to before for a fixed image and parameters.